The pack command has its own private file reader, separate from the one the image decoding code already uses. Input files may therefore be located differently depending on which path reads them. Packing should read its input the same way the rest of the program reads files, from one shared routine.

Right now the image code has a whole-file reader that opens through plat::openFile. It sits in the anonymous namespace, next to showError, so nothing outside that file can call it. The pack command keeps its own readFile instead. That one uses std::fopen, reads 64 KB chunks until fread returns nothing, and reports failure if ferror is set. The two only differ in how they open the file. I expect plat::openFile resolves the name against the program's own relative path, while std::fopen works from the current directory, so pack can miss files that decoding would find.

Rather than keep two near-copies, I'll export the image code's reader. I'll move the namespace close up so only showError stays internal, then declare the reader in the header. The header documents it as false when the file cannot be opened or a read fails, and it needs <vector>. After that I'll delete readFile from the pack command and call the shared function. That file probably already includes the header, but I should check. Pack's error paths stay as they are: "cannot read" on failure, and "nothing to pack in" when the data comes back empty. A test should pack a file given by a relative path and check that a missing file still ends in "cannot read".